Some function-local static constants across the code base use plain names such as `tag`, `title` and `sign`, and other constants use a k-prefix. The same kind of thing should look the same everywhere, so readers can tell a constant from a variable. Rename these statics to follow the constant naming convention, with no change in behaviour.

In this test helper, `ReadPdf` runs pdftotext and parses its output with a function-local `static const QRegularExpression` called `tag`. The regex matches either a page element (width and height) or a word element (xMin, yMin, xMax, text), and each match is converted to inches by dividing by 72. The object is a compile-once constant, but its name reads like an ordinary local. Other files have the same mismatch, such as `title` in `JobTitle` and `sign` in `DivideSignText`. The project convention is a k-prefix for constants, as in `kWaitMilliseconds` and `kOperationRows`.

I rename `tag` to `kTag` and update the one `globalMatch` call. The pattern text, the `static` lifetime and the parsing stay exactly as they are. I could make it a namespace-scope constant instead, but keeping it function-local keeps the one-time construction inside the only place that uses it, so the rename is enough. No new test is needed. The existing PDF tests that call `ReadPdf` should still find the same pages and words.